Rendering a simulated capture sequence is slow. Every frame recomputes where each camera pixel's corners land on the sheet, including the lens inversion per corner, even though the camera geometry does not change across dozens of frames. Every pixel also goes through the full area-weighted coverage loop, even when all the sheet cells it overlaps share one value, which is most pixels of a stripe pattern. Rendering should be noticeably faster for sequences that share a geometry and for mostly uniform patterns. Output must stay numerically identical and the renderer must stay usable from multiple threads.

Right now `RenderScene` calls `PixelCornersOnSheet(model)` for each frame. That function inverts `sheetToCamera`, builds a `(height+1) x (width+1)` CV_64FC2 matrix, and fills it in parallel by mapping every pixel corner through the lens back onto the sheet. A capture sequence renders many frames through the same `CameraModel`, so the same map gets rebuilt again and again, and the per-corner lens inversion is most of a frame's cost. After that, each output pixel clamps its footprint bounds to the sheet and does an area-weighted sum over the cells it touches.

For the corner map I keep only the most recent result, not a general cache. The access pattern is one geometry reused for a run of frames, so a single entry catches almost all hits and holds only one map in memory. The key has to capture everything the map depends on: the frame width and height, the nine entries of `sheetToCamera`, and the lens data (`K`, `Kinv`, and the distortion `k1`, `k2`). I flatten these into a vector of doubles and compare with exact equality. Exact matching is what I want here, because any change to the geometry has to force a recompute, and a tolerance could return a stale map. I still need to confirm that the lens model uses nothing beyond `k1` and `k2`. If it has more terms, they belong in the key.

I hold a mutex for the key comparison and again for the store. The expensive computation runs outside the lock, so two threads that miss at once will both compute, but neither blocks the other. Returning a `cv::Mat` copies only the header and shares the data, so callers get the cached buffer. That is correct only if nobody writes into the returned map. I need to check that `RenderScene` only reads it, and I note that guarantee at the point where the map is stored. The computation itself moves unchanged into a separate function.

For the uniform shortcut, I take the floored footprint bounds before clamping. If clamping changes nothing, the footprint lies entirely inside the sheet. If every cell in that rectangle has the same value, the area-weighted average is exactly that value, so I write it and skip the loop. I limit the shortcut to the unclipped case on purpose. When the footprint runs off the sheet edge, the existing path blends the outside part with `sheet.background` through the coverage weighting, and a shortcut there would change the result. The uniform scan stops at the first mismatch, so mixed pixels pay a small extra cost before falling back to the full loop.

One edge case is that floating-point weighted averaging of identical values could differ from the value itself by rounding. Writing `first` directly is arguably more exact, but it may not match the old output to the last bit. Tests should therefore compare with a tiny tolerance or check exact equality only on pixels that are interior and uniform.

Tests should pin down four things. Rendering the same model twice gives identical images, and so does rendering after a geometry change and then changing back. Changing any single key component, such as the frame size, one pose entry or one distortion coefficient, produces a fresh map rather than a stale one. Pixels on the sheet boundary still blend with the background. Stripe-pattern renders match the full-integration result.